The manifest benchmark times only the rotation and projection inner loop. It says nothing about what a user waits for when running `inspect --no-serve` end to end: loading the chip, building the manifest, and writing it out. We want that whole command timed as well, both on a real corpus chip (the 9×9 mm BGA-64) and on a large synthetic ball grid of a few hundred balls. The CPU figure should include any worker threads, so that wall time and CPU time together show how well the command uses the machine. The header comment also still describes the old ray grid.

Right now the benchmark registers, per chip, a pair of cases: `manifest_grid` and `manifest_plain`. There is one pair for a synthetic 400-ball BGA built in memory by `big_bga()`, and one pair for each corpus directory found under `$VEXIL_CORPUS` or the build default. Each case times only the in-memory work of 24 rotations and 24 footprint projections. The file header and the comment on `project_all_plain` still speak of a "ray grid". The manifest now uses a batched ray cast, so both comments need rewording. None of these cases touch the loader or the writer, so they cannot say how long the real command takes.

I want the command itself timed. I will build a `CmdInspect` with `chip_dir` set and `no_serve` true, then call `inspect_cmd` inside the loop. Calling the command's entry point, not rebuilding the load–manifest–write steps by hand, keeps the benchmark honest if the command changes. Its summary output goes to a `FILE*` opened on /dev/null so the report stays clean. If the call returns a failed `Status`, I skip with the first entry of the error chain and break. I should check that `inspect_cmd` takes a `FILE*` and that `Status` exposes `error().chain`, as I expect from `main/inspect_cmd.h`. I also want the loop to cope if fopen fails, so the close is guarded.

The command writes its manifest next to the chip's files. Running it against the corpus in place would modify the corpus, so each case works in a scratch directory made with `mkdtemp` under the system temp path and removed in its destructor. For the corpus chip I copy the BGA-64 folder in recursively. If the source is missing, the scratch dir could not be made, or the copy fails, I skip with "corpus chip absent". I still run an empty loop, since the library expects the state to be iterated. To get the root path for the copy, I split `corpus_root()` out of `corpus_dirs()` so both share the env-or-default logic.

For the synthetic case, `big_bga()` only builds an in-memory `Chip`, and the command needs files on disk. So I use the synth module: a `SynthSpec` of kind `Bga` with 324 pins and mpn `SYNTH_BGA324`, built with `make_chip` and written with `write_chip` into the scratch folder. An 18 × 18 grid at 168 triangles per ball comes to about 54k triangles and 324 rays per orientation. That is large enough for threading to matter. It sits close to, but distinct from, the 400-ball in-memory case. If any step fails, I skip the same way as the corpus case.

The shared `configure()` sets one iteration and three repetitions with aggregates only. For these two cases I prefer three plain iterations with `MeasureProcessCPUTime()` and `UseRealTime()`. That way the CPU column counts all threads in the process, and the iteration count is fixed at three, not taken from the main thread's CPU time. I register both inline, looping over the two returned pointers. The new includes are cstdio, memory, the inspect command header and the synth header.

When checking the result, I want both cases to run when the corpus exists, and the corpus case to report a skip, not crash, when it doesn't. Across runs the scratch directories should disappear and the real corpus folder should be left untouched. Each iteration also overwrites the previous manifest, which the command probably handles, but I'll confirm that repeated writes into the same folder succeed.